The app server's session today can only work against a SQLite file, because it is built from a file path. We want a session to run against PostgreSQL as well as SQLite, so that deployments and the test suite can use a database server. Provider cursors must keep working on both engines, and a session must recover when the server connection drops.

Today Session takes a database path, opens SQLite from it, and exposes databasePath() so that each Provider can open its own read-only SQLite connection. That ties every caller to a file. I'll make the session hold a location that carries the engine, the connection info and the password. The location opens the main connection. I'll keep a string constructor that wraps a SQLite location so existing callers keep working. Providers should not open connections themselves any more. Instead they ask the session through cursorConnection. On SQLite each provider still gets its own reader, so each cursor reads its own snapshot. On a server, one shared session reader avoids a connection per cursor.

Holding a shared readDb_ makes teardown order matter. The providers' cursors have to be cleared before the reader goes away, so the destructor clears providers_ first. reconnectIfLost has to cover both connections. If the reader can't come back, the providers are closed, the reader is dropped and the error is rethrown. Tests should run both backends and check cursor isolation on SQLite and destruction without dangling cursors.